A small PNG file whose ancillary chunk claims a length of gigabytes makes the decoder allocate that much before discovering the file is cut. In memory-limited environments this becomes an allocation failure instead of a clean import error. Such files should be refused up front as a corrupt, truncated PNG, without the large allocation.

Today decodePng checks the eight-byte signature and then hands the bytes straight to libpng. libpng allocates an ancillary chunk whole before reading it, so a tEXt chunk announcing nearly 2 GB in a file of a few dozen bytes costs that allocation first, and under a tight address-space limit the caller gets a failed allocation rather than "truncated". I want to walk the chunk headers myself before libpng starts: from offset 8, read each big-endian length, and if it exceeds what remains after the 8-byte header, the chunk cannot be complete. I keep the comparison as length > size − at − 8, so nothing overflows, and I step forward with std::size_t arithmetic. The walk stops when fewer than 8 bytes remain.

IDAT is the exception. libpng reads image data as it arrives, so a cut IDAT costs nothing up front, and I leave its handling to libpng and simply stop walking. Any other overlong chunk calls corrupt("PNG: truncated file"). A test should build a PNG whose tEXt claims 0x7FFFFFF0 bytes but holds 4, and expect a Corrupt error mentioning "truncated". It should also check the same result in a forked child with its address space capped to about 256 MB above current use.